When I open a report written on Linux and save it, the file comes back changed. Its line-feed-only line ends become CR LF, and a NUL byte is appended at the end. An unedited round trip should leave the bytes as they were. Other tools read these reports and data files, and a stray NUL or a switch of line-end style breaks them or fills diffs with noise. Saving should write the line ends the file had when it was opened, and CR LF for a new document. Nothing should be written after the text.

Right now SaveTextFile loops over GetTextSize() characters of the text, so the in-memory terminating NUL gets written too. Before each line feed it emits a carriage return with no condition. ReadTextFile turns the raw bytes into content through from_text_mode and then drops one trailing NUL as "the saved terminator". After that, nothing remembers how the file's lines ended. This means every save normalises to CR LF plus NUL, whatever the original was. An LF report picks up carriage returns, and any file without a final NUL gains one.

I'll have the read detect the line-end style from the raw bytes after decoding and before text-mode conversion, and return it through an optional out-parameter. The first line feed decides: CR LF if a carriage return comes right before it, LF otherwise. A file with no line feed at all counts as CR LF, as does a new text. Checking only the first line feed is cheap and matches how these files are made, with one style throughout. I'm not trying to preserve mixed ends per line; that would need per-line bookkeeping in CLineText for little gain. On the save side, I'll loop to TextLength() so the NUL is left out, and add the carriage return only for CR LF. Reading still drops a trailing NUL, so older saves open cleanly and lose the NUL the next time they are saved. Both new parameters have defaults, so other callers keep compiling.

CEditDoc has to hold the detected style in a member. It sets the member in Read, passes it in write_file, and resets it to CR LF in on_new_document. For tests, the round-trip test should cover a CR LF file with a final line end, an LF report, a file with no final line end, and an empty file, under every reader. The old save test becomes: a new text gets CR LF with no NUL, and an old "ab\r\ncd\0" file is detected as CR LF and saves as "ab\r\ncd".